The program has no single place that says where its files live. The settings file and the log belong in a data directory, which comes from "PO.ini" beside the program or falls back to a default. Documents go in a sibling "PoData", and import/export goes in a sibling "Xml". Startup, logging and tests all need these paths to agree. Tests also need to redirect them into a temporary directory.

Today this header is only an include guard, so nothing answers "where is the data directory". Startup has to open the log under the data directory and set the current directory to the program's folder. The log and trace tests want a PO.ini in a temporary program directory to steer everything. I'll declare the data directory as computed once and kept, since it reads an ini file and may create the default with its parents. A polling thread probably reads it too, so the implementation guards it with a mutex. PoData and Xml are derived on each call, because they should follow whatever the data directory currently is. Each is created one level deep when missing.

For tests I need resetDirectories to drop the kept value and swap the program directory. An empty argument should restore applicationDirPath. The sibling rule deserves its own testable function. It finds the first separator followed by "data", ignoring case, so "d:\database\zel\data" gives "d:\<leaf>". It returns empty when there is no such part, and no result keeps a trailing separator. Tests should pin down the case-insensitive match, the first-occurrence behaviour, both separator kinds, and a reset picking up a new PO.ini.